When a run ends and the forwards cannot hand everything over to the remote within the delivery limit, the log only says they still owe bytes or an end and gives up. It does not say what is owed or what each connection is stuck on. The end-of-run log should state, when the wait begins and again when it gives up, what each forward still owes and what it waits on, so a stalled teardown can be diagnosed.

Today tearDown, when deliveryLimit is positive, queues a step on the router that cancels the listeners and registers a callback through PortForwarder::whenBridgesSettled. It then logs only whether the forwards settled. Each bridge already knows its connection's state: sndNxt, sndUna, the send buffer, whether a FIN is queued, the windows, and the retransmission timer. None of that reaches the log. I want a per-bridge description, collected across forwarders, logged with the same "end +N ms" timing. It should be logged once inside the queued step, right after the listeners are cancelled, and once more if the wait times out. The second report has to run on the router's queue too, because bridges and connections belong to it. So I post it with waitOnQueue and the same deliveryLimit rather than reading state from the coroutine. The settled case needs no second report, since nothing is owed then.

The bridge side distinguishes three cases. First, a handshake still in synSent, where the client's bytes are unread. Second, nothing queued at all, where the bytes sit unread in the client's socket. Otherwise it reports unsent and unacknowledged counts with the window and timer details. It returns an empty string when nothing is owed, and those entries are skipped. The test should pin the order of the log lines. For a client that writes to a gateway that never answers the handshake, the "unread until the remote answers the handshake" line should appear twice, before the give-up line. The existing cases should show no owed lines at all.